In the string grid, when a cell editor closes via Enter or a command, and another cell's editor is opened right after, that new editor gets closed out from under the user. A second edit should stay open and keep the focus.

Today finishEdit commits and closes the editor for editedCell_. As that editor closes it loses the focus, and the item delegate's event filter reacts to the focus-out by requesting a close of its own, queued. When that queued close finally arrives, my closeEditor override doesn't check which editor it is for. It takes editedCell_ via std::exchange, commits the typed text and tears down whatever editor is open by then. If the user has already started typing in another cell, that is the wrong editor.

I'll fix it in two places. In finishEdit I detach the delegate's event filter from the editor before committing, so the focus-out never queues a close. As a backstop, closeEditor compares the editor it is given against indexWidget(editedCell_). On a mismatch it passes the editor to the base close with NoHint, so the stale editor still goes away, and it leaves editedCell_ and the open editor alone. I'd rather not drop every focus-out close, since a real focus loss should still close the editor.

The test should cover closing by Enter and by a command (Button4Click). In each case it types into another cell, then flushes queued meta-calls. It then checks that the grid is still in editor mode, that the focus is off the grid, and that the history grew by exactly the expected number of steps.